In the new-feedback window, the three feedback-type radio buttons ("功能建议", "软件问题", "其他") always show their Chinese captions, whatever the interface language. Each also sits in a fixed 120-wide slot, 130 apart. The captions should appear in the user's language. A longer translation should show whole rather than being cut off or running into the next button.

At present each radio button is built with the raw Chinese caption from `captions`. It gets a frame at 20 + i*130 with a width of 120. That produces two faults. Other languages never see a translation, and once a translation exists, a long one such as a German or French phrase will probably overflow 120 points and be clipped or overlap its neighbour. I will pass each caption through `LocalizedText`, the same way the domestic login window is now localising its titles. Then I will lay the buttons out in a row with a running x instead of a fixed stride.

To size each button I first set it to 120 wide. I read `titleRect()` from that frame and take what the title does not get, which is 120 minus its width, as the indicator and padding allowance. The width becomes the larger of 120 and the ceiling of `titleWidth()` plus that allowance. I reset the frame to that width and advance x by the width plus 10. This keeps today's minimum width and gap when the caption is short. I round up with `std::ceil` so that fractional text widths never clip. A layout test in each language should check that each caption sits whole inside its button, that the buttons do not overlap, and probably that none stays Chinese where the language is not. Whether the row still fits inside the 520-wide panel in every language still needs a look.